The AVX2-versus-portable choice and the processor check currently belong to the sample gatherer alone. The LED colour processing now wants an AVX2 path too, and it should use the same kernel choice and processor detection rather than keep a second copy.

Today the sample gather header declares the GatherKernel enum (Portable, Avx2), along with fastestGatherKernel() and runsHere(). The gather source defines them, and runsHere asks __builtin_cpu_supports("avx2") when ROTAVIS_GATHER_AVX2 is defined. SampleMap stores a GatherKernel and falls back to Portable when runsHere says no. The colour code is gaining its own AVX2 path for hub dimming, which uses integer multipliers checked against dimmedByte, and it needs the same choice. Copying the enum would leave two detectors that could drift apart, so I am moving it into a shared vectorkernel.h as VectorKernel with fastestVectorKernel() and runsHere().

For this constructor that means only a rename of the parameter type and of the Portable fallback. The default argument in the header becomes fastestVectorKernel(). gatherGroup, gatherCountGroup and the gatherer table switch to VectorKernel. The new home of runsHere still needs a look, so that the AVX2 check is not tied to ROTAVIS_GATHER_AVX2 alone. Tests should pin down that requesting Avx2 on a processor without it falls back to portable output, and that both kernels give the same bytes.